The start-up failure test means to make the first run's shortcuts dialog fail to build, but the program registers its own parts only once it is running. That probably replaces the test's failing factory, so the failure path goes untested. The test should be able to replace one part before start-up.

Today runGlimmerpane does everything in one step. It makes a relative GLIMMERPANE_HOME absolute, calls registerProgramParts, and then builds MDIFormMain. The test registers a factory for "frmShortcuts" that throws AppError(7, "Out of memory") and then calls runGlimmerpane. Because registration happens inside that call, after the test's factory, the program's own frmShortcuts factory probably overwrites it. If registerFactory keeps the latest entry, the test never sees the throw.

I will split the work in two. runGlimmerpane still registers and then runs, so the real program behaves as before. A second entry point runs with the parts already registered, for tests that replace one part first. I would rather not add a "skip registration" flag. The test then calls registerProgramParts, puts in its failing factory, and calls the new entry point. The HOME normalisation moves with the run step, so it still happens before the window is built. The test should check that the throw ends start-up and what status comes back. I also sort the includes while I am here.